During a demo or development run, every log block (info included) goes to standard error. The simulator and agent print a lot of routine lines, so warnings and errors get lost in the stream a person is watching. We want a development-only way, through the environment variable VOSTREL_CONSOLE_LOG_FILE, to send the console's full output to a file and leave only warnings and errors on standard error. The run should announce where its lines went, or say plainly that the file could not be opened. Without the setting, nothing should change.

Right now the console path is a single helper, writeToConsole, that takes the formatted bytes and does one fwrite and fflush on stderr. The single write keeps blocks from two threads from interleaving. logMessage calls it for every block whatever the level, before it hands off to the file and remote buffer. routeQtMessage calls it when tInsideLogger is set, so a Qt message raised inside the logger does not recurse. Because the helper never learns the level, it cannot filter anything. That is why a demo console fills up with info lines.

I plan to pass the level into writeToConsole and split the raw write into a small writeBlock(stream, bytes) that keeps the one-write-per-block property. The optional target is a std::atomic<std::FILE*>. When it is set, every block goes to the file, and a block also goes to stderr only if its level is warning or above. When it is unset, behaviour matches today. I prefer this over reopening stderr with freopen or redirecting at the shell. Those would move warnings away from the terminal too, and the point is to keep them visible. In routeQtMessage I need levelForQtMessage(type) to get the level, and that function already exists. The rest of logMessage's delivery, to the file and the buffer, stays as it is.

setConsoleLogFile(path) opens the file in append mode, using QFile::encodeName for non-ASCII paths. An empty path clears the target. If the open fails, it returns false and leaves the current target alone. The previous FILE is swapped out with exchange and closed. The atomic lets any writer thread read the pointer, but closing a FILE that another thread might still be writing to is not safe. So the header comment should state that this is called at start, before other threads log. applyConsoleLogFileSetting reads and trims the variable and does nothing when it is empty. Otherwise it logs a warning either way, naming the path and the variable. Because it is a warning, the announcement reaches both the file and stderr, which is what a person needs to see. The header declares kConsoleLogFileVariable as an inline constexpr, because users set the variable by name. Startup code in the programs still needs to call applyConsoleLogFileSetting, and I should check where that belongs.

A test should cover several things. First, opening a path inside a missing directory fails. Then, with the variable set and stderr captured, an info line lands only in the file while an error lands in both. The announcement appears in both places. After setConsoleLogFile with an empty path, an info line shows up on stderr again and not in the file. Finally the test should unset the environment variable so later tests are unaffected.